The mirror that maps between CP932 byte offsets and UTF-8 offsets is starting to remember where its last lookup landed, and to start later lookups from there. Its tests only ever ask for positions in increasing order, from the start of the text to the end. A lookup that lands before the previous one, or far from it, is never tried, so a stale or wrong remembered position could pass unnoticed. The mapping tests should query boundaries both forwards and backwards and in random order. The randomized edit suite should also stay quick enough to run routinely.

Today ExpectMapping walks the units once. At every stride-th boundary it checks ToCp932 and ToUtf8 both ways. Positions inside a multi-byte character or a multi-byte UTF-8 sequence must map to the character's start. At the end it checks the end offsets and the clamping at end plus 7. The sampled branch of RandomEdits::Check works the same way: it walks the model and checks a boundary whenever Pick(model.size() / 30 + 1) hits zero. Either way, every query lies at or after the one before it.

That order used to be harmless, because each lookup stood on its own. The implementation now keeps state between calls. The partition search tries the part it found last, and that part's successor, before it falls back to binary search. Walks also leave a boundary a little behind their end for lookups just before it. Strictly ascending queries exercise only the easiest path for this kind of caching: the hint is always the right part or the one before it. A jump backwards, a repeat of the same spot, or a hop over many parts is never tested. A bug in how the hint is checked or refreshed would stay hidden.

For ExpectMapping, I first collect every checked boundary into a small list of places. Each place holds its CP932 offset, its UTF-8 offset, and the byte and UTF-8 lengths of the unit that starts there. The end of the text goes in as a place with zero lengths, so it joins both passes instead of a separate trailing check. Then I run the same assertions twice, once in list order and once reversed. The reversed pass starts at the end and steps back one boundary at a time, so each query lies before the one just answered. The interior checks go with each place, so offsets inside a character are also asked in both directions. The end-plus-7 checks stay as they are.

For the sampled branch in Check, a descending pass alone would still be too regular. Instead I build prefix offset arrays cs and us that start at zero and include the end. Then I do 30 lookups at indices drawn by Pick, which gives jumps in both directions, repeats, and long hops. A unit of exactly two bytes is one whose next prefix lies two beyond its own. For that case I also check that the trailing byte maps back to the start. The index can be the end boundary, so I guard that with i + 1 < cs.size().

Both passes double the lookups in ExpectMapping, which runs on every full check. The random suite will probably get noticeably heavier. To keep it bounded, I shrink the workload: initial documents draw up to 700 pieces instead of 1500, and large inserts become rarer and shorter. Long deletions are capped at 300 units instead of 600. There are 500 steps instead of 800, and seeds 1 to 4 instead of 1 to 6. Short edits keep their old sizes, so most steps still make small edits, each at a position picked at random.

What the tests must pin down is that every boundary maps exactly both ways, and that mid-character offsets snap to the start, whatever lookup came before. That has to hold in ascending, descending and random order, across edits that shift part starts after the remembered part. The line-start checks that follow the mapping checks keep their current form.